The table that maps each check box to its side effect carries a hand-written count. Adding or removing a box means remembering to edit that number, and a count larger than the entries is accepted silently, leaving empty trailing entries. The table's size should follow its entries alone. There should also be a check that every check box placed in the window responds to a click, so a box without an entry is caught. Small leftover helpers around messages can go.

At present `boxEffects()` returns a `std::array<BoxEffect, 24>` built with brace initialisation. If someone adds a box and forgets to raise the 24, the build fails. If the count is higher than the entries, the extra slots are value-initialised with a null box pointer and a null effect, and nothing complains. Switching to `std::to_array<BoxEffect>` removes the number entirely and returns `const auto&`, so the size always equals the entries. I keep the explicit `BoxEffect` template argument because the entries are nested brace lists and lambdas, and deduction would not work without it. Lambdas without captures still convert to the `void (*)(bool)` member. I could use `static_assert` on the size instead, but that only moves the number somewhere else.

While I'm here, `clearMessage()` only forwards to `gf_clearMessage()`, so I call that directly. The `log` parameter of `messageOrClear` is probably never passed as true by any caller; I check that, then drop it and pass `false`. A deduced size does not prove every window box has an entry. So the test walks `gf_controlPlaces()`, picks places of kind `CheckBox` bound to a `CheckBoxParameter`, clicks each one twice, and checks that the value flips and then returns to what it was. `SCOPED_TRACE` with the box name shows which box failed.